The test that checks waitExit's reported status or signal, and that none of the program's output is lost when nothing is read before it exits, depends on a 100 ms sleep. On a slow or loaded machine the child may not have ended in that time, and the test then passes without testing the case it was written for. It should know that the program has really ended, unread and not yet reaped, before it calls waitExit. It should also confirm that the output is still unread at that point, so the claim holds on any machine. Separately, cursorAt should take line before column, matching text().

Today WaitExitReportsStatusOrSignalAsAShellWould starts each shell script in a TerminalSession and sleeps 100 ms, expecting that by then the child has written "last words", exited, and left all its output unread. Nothing checks that expectation. If the child is slower than the sleep, waitExit reads the output while the program is still running, and "the output survives the exit" is never exercised. A sleep long enough to be safe everywhere would make the test slow.

I want to wait for the actual event. A pidfd from pidfd_open becomes readable when the process terminates, even before it is reaped. So polling it tells me the child has ended while leaving the reaping to waitExit, which still has to report the status. I call it through syscall(SYS_pidfd_open, ...) because, as I understand it, glibc 2.36's declaration lacks C linkage. I put this in a helper, endedUnreaped, that returns an AssertionResult and takes a 10 s deadline. The deadline is only a bound on failure, so the test is as fast as the child. Polling waitpid with WNOHANG would reap the child, and waitExit could then not report the status.

For edge cases: if pidfd_open fails, the result gives strerror(errno). I save errno from poll before close, because close can overwrite it. A timeout and a poll error give different messages. After the wait I assert that session.unreadOutput() is above zero. That confirms the output was not fully drained meanwhile and makes the test fail loudly instead of passing vacuously. This probably depends on TerminalSession exposing unreadOutput, so I still need to check that accessor. The includes change to add poll.h, sys/syscall.h, unistd.h and cstring, and to drop thread.

In the same pass I fix the argument order of cursorAt. It takes (column, line) today, unlike text(line, column, ...). Switching to (line, column) means updating every caller: here, TextAndCursorUseOneBasedCoordinates becomes cursorAt(session, 5, 9). Since the positional swap compiles silently, each call site must be swapped by hand.